Window code cannot refer to the acquisition class while it sits inside the `link` namespace, because some system headers treat the name `link` as one of their own functions. The class should be reachable without naming that namespace. Also, when a port is lost, listeners to the loss signal should already be able to tell whether the device will be waited for.

Right now `Acquisition` is declared inside `namespace link`, so every user has to write `link::Acquisition`. In a window header that includes system headers, `link` can be taken for the POSIX function, and the qualified name breaks. I'll move the class out to the global namespace. I'll keep `Direction`, `Advance`, `EnteredRecord`, `RecordFramer` and `FramedRecord` in `link` and give the class member aliases for them, so its own declarations and its callers can reach them without spelling `link`. The implementation file then closes no namespace and opens with `using namespace link` instead. Every test that names `link::Acquisition`, its signals or `WatchIntervalMs` has to drop the prefix. `link::EnteredRecord` in lambdas can stay as it is.

Second, `onPortFailed` emits `closed()` and `lost()` before it starts `m_watch`. A slot on `lost` that asks `waitingForDevice()` therefore probably gets false even when reopening is on. I'll start the watch first, when `m_reopen` is set, and then emit. `waitingForDeviceBegins` still comes after `lost`. The watch test should pin down that `waitingForDevice()` matches the reopen setting once the port is lost.